One assertion in the texture-format tests runs past the project's line-length limit, so the formatter flags the file. The test files should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change.

The PlainPixelFormats test checks the format-10 decode of the two bytes 0x00 0x80. That EXPECT_EQ puts the DecodeMip call, the At lookup and the expected array of 128, 128, 128, 255 all on one line, and the line is too long. Its neighbours are short enough to stay on one line. The format-3 case above it already breaks after the first argument, with the expected array indented under the opening parenthesis. The fix is to wrap this assertion the same way. I could shorten the expression or pull the decoded image into a local variable, but that changes the code rather than its layout. A plain reflow keeps the arguments and values exactly as they are.

Other test files have the same drift: the compact-index case table, a ternary, a string concatenation, an Export call and a range-for header. Those get the same formatter-only treatment, again without changing any values or logic. No new test is needed. The check is that the file comes out unchanged from the formatter and that the suite still passes.